The send-message dialog and the upload dialog it opens get their skin pictures from the process-wide session copy's program directory, not from the session they are given. The dialogs should draw their frames from the session they work with, so that several sessions and tests can each use their own program directory.

CSendMsgDlg already holds a session::Session, yet it builds SkinnedDialog with the two-argument constructor. That constructor falls back to session::state().ProgramDirectory. In AddAttachment it also opens CUploadDlg, which does the same thing internally. So the frame pictures come from the global copy, which may differ from session_.data(). I'm dropping the transitional constructor and the one-argument skinPath, so every SkinnedDialog must be told its program directory. I considered letting CUploadDlg read the global copy itself, but that would only move the hidden dependency. The caller already has the directory, so passing it keeps the dialog free of any global.

Here I pass session.data().ProgramDirectory to the base class and s.ProgramDirectory to CUploadDlg. CUploadDlg takes the directory as a new first constructor parameter, so its test call sites have to pass s.ProgramDirectory too. The other dialogs need similar updates, and any remaining calls to the removed overloads need a look. A test should show that the frame pictures come from the skin folder of the directory passed in.